The drum engine plays and exports a single fixed 16-step pattern. Every bar sounds the same, so a beat can't move from a verse pattern to a fill and back. We want the engine to play a song: a bank of pattern slots, with bars that can take different slots. Live playback and the offline WAV export must agree frame for frame. Switching slots or chains while playing must not jump mid-bar; the new pattern should start on the next bar line. A plain one-pattern beat must still sound exactly as it does now.

Today the Engine holds one pattern in e.cells, a flat array of '0'/'1' characters indexed by track times stepCount plus column. soundStep reads that array for every step. The offline functions offlineLength, startOffline and renderBeat take the cells, bpm and shuffle as separate arguments. resetEngine clears e.cells with memset. Nothing in the engine can express that bar 3 uses a different pattern from bar 1.

I'll replace the loose cells with a Song carried on the Engine: e.song, with bpm, shuffle and a bank of slots. slotOfBar tells me which slot a bar uses, and cellsOfStep gives the cells for any step. The question is when to look the slot up. I could call slotOfBar on every step. That would let an edit to the song's slot or chain take effect in the middle of a bar, which is exactly the jump we want to avoid. So I'll cache the slot in e.slot and refresh it only when column is 0, at the bar's first step. The rest of the bar then reads e.song.bank[e.slot]. resetEngine sets e.song to an empty one-slot song from oneSlotSong(nullptr, 94.0f, 0) and sets e.slot to 0. That keeps the old silent default, and it matches the 94 in e.plan. A start that doesn't land on column 0 still has a valid slot to read.

offlineLength is where the change really bites. It used to scan back at most stepCount steps, because every bar was the same and the last bar held the last hit of each track. With different slots, a track may be silent in the last bar's pattern but sound earlier. So I'll drop the stepCount bound and scan back through all steps with cellsOfStep until the first hit. The break still ends the scan at that hit, and the frames > 0 guard skips empty tracks. At worst this is a full walk over bars times 16 steps per track, which is cheap. Offline rendering starts from bar 0, so the first soundStep at column 0 sets the slot properly. startOffline copies the whole song and takes bpm and shuffle from it.

The callers change with the signatures. Export passes a Song through exportBeat and runExport and reads song.bpm for its message. The benchmark and the tests wrap the old preset cells in oneSlotSong(cells, bpm, shuffle). Tests that poked e.cells directly now assign e.song. The pattern-file reader now fills beat.song, and the version test moves up to match. Anything else that touches e.cells or Beat::cells probably needs a look too.

The existing render test still has to pass unchanged for one-slot songs: live playback from any start and in any buffer size, block-by-block offline rendering and renderBeat must all give identical frames. New tests should check three things. A song whose bars use different slots renders each bar from its own slot. Changing the slot mid-bar during live playback takes effect only at the next bar. And the offline length includes the ring of a hit that appears only in an earlier bar's slot.